The end-to-end test HubsNetworkRequestsLeaveTheProgramServingTheDisplay is flaky on fast machines. The long request runs on a worker behind a wait window and stops at the search's bound. That bound ends the request within about two seconds. A fast machine can finish the search before the test has seen the program idle, so the check that the wait window is still up fails even though nothing is wrong. The test should reliably show that the program keeps serving the display while a request's worker is busy, however fast the machine is.

Today the test works like this. It types "h." in the Formula menu to extract gates from the hubs network and polls until hubs30_gates.csv exists. It waits for the extraction's 300x40 window to go away and then waits for the program to be idle. After that it goes through the requests. For the long-search request it presses Return and polls for the wait window. It then calls e2e::wait_until_idle and expects the wait window to still be shown. That last check races against the worker. The search's bound ends the request within two seconds, and on a fast machine that can come before wait_until_idle returns. The failure message "the search ended before the program was seen idle" describes exactly this case.

I don't want to fix this by making the search longer or the bound larger. That only moves the race somewhere else and slows the test. I need the worker to block on something the test controls. The worker's first step is to read the gate database, so I can hold it there. Once extraction has finished and the program is idle, I rename hubs30_gates.csv to a .kept file. Then I create a FIFO with mkfifo at the original path. When the request opens the database, the read blocks until someone writes to the FIFO. While it is blocked, the wait window stays up and the event loop has to keep turning, which is the behaviour the test is meant to show. This is the same pattern as the pool gates that now hold simulation tasks in the other tests. The test-side helper here comes from support/fifo_gate.h: test_support::write_to_reader writes the kept contents, from logic::read_file, to whoever opens the FIFO.

Order matters. I can swap in the FIFO only after extraction has fully finished and the program is idle. Otherwise the extraction might write to or replace the FIFO itself. After the long request has read the database, I rename .kept back over the FIFO path. The later requests then read an ordinary file "as it was written" and never block. write_to_reader should return false rather than hang forever if no reader ever comes. I assert on it so that a missing reader shows up as "the database unread" and not as a timeout somewhere else. One thing I can't see here is whether an earlier request in the list has long_search unset but still reads the database. If it does, it would block on the FIFO. I need to look at the request order. The comment about ADP being first and the long one probably means the first request is the one that reads it.

The includes change with this. sys/stat.h provides mkfifo, cstdio provides rename, and there is the new fifo gate header. I'll also extend the test's comment to explain why the database is a FIFO, and reword the idle-check message to "the request ended before it read its database".

What the test should pin down is this. While the worker is held, the wait window is shown and the program reaches idle. After the database is fed, the worker searches to its bound and the title becomes implementation.ssa*. The wait window then goes away for every request, and the remaining requests work with the restored plain file.